When the firmware gives no serial number, or it cannot be read without root, the app reports the raw contents of /etc/machine-id as the machine's serial. The machine id must not leave the machine as it stands. The app should report an id of its own, derived from it, which stays the same on every run.

Today readSerialNumber takes an ordered list of paths, kSerialNumberFiles, and returns the first readable, non-empty file. The DMI product_serial comes first, but on most machines only root can read it. The read then falls through to /etc/machine-id and hands back its raw contents. A generic list of paths cannot treat one entry differently from another, so I am replacing it with a SerialNumberFiles struct that names both files and has defaults. The firmware serial is still returned as read. The machine id goes through appSpecificMachineId, which takes the first half of HMAC-SHA256 under a fixed app key and writes it as 32 lowercase hex digits.

The caller on the platform side can then call readSerialNumber() with no arguments. Edge cases are an unreadable or empty firmware file, which should fall back to the machine id, and an empty or missing machine id, which should probably give nullopt. Tests should pin down that the same input gives the same output, the exact length and character set, that the raw id never appears in the result, and the fallback order, using files in a temporary directory.